When a table's row in the catalog is lost, its data pages are still in the file, but recovery never reaches them, so the table's rows are silently dropped. Recovery should still bring such tables back under a recognisable placeholder name so their data is not lost.

Today the walk reads the catalog completely, hands each table object to process_table once (tables_done keeps a definition page from being handed over twice), and then, in a save run, calls rebuild_relationships. Only objects the catalog names are ever dispatched. A page owner that holds data but has no catalog row is never visited. This holds both for the normal walk and for scan_catalog_pages when the catalog definition is gone.

I am adding a step between the named objects and relationships. It asks the salvage reader for data-page owners that no catalog object names and the file does not mark free, and it dispatches each as a table named "Recovered_Table_" plus its page. The step reuses tables_done, so an owner already handled is skipped. It is skipped after a STOP_CODE and propagates a stop of its own. A sound file yields no such owners. Existing steps become 2 to 4, and the header comment needs to say so. The relationship condition for raw-scanned catalogs should probably now count these tables as handed over; that needs a look. A test should pin down three things: an orphaned owner is recovered under that name, a free-marked page is not, and a sound file dispatches nothing extra.